The app uninstaller lists each leftover location at its full size, even when the user has excluded a folder inside it. That excluded folder is never removed, so the listed size, the application's total and the screen's figures overstate what a removal will free. When exclusions change after a scan, whether in another window or by another instance, the numbers stay as they were until a rescan. Leftovers should be listed and totalled without what an exclusion inside them keeps. When those exclusions change, the figures should follow, just as a fresh scan would show them.

Today discovery sizes each location with FileMeasurement::sizeOfItem, and associatedPath stores that figure with no record of exclusions. Removal already keeps an excluded folder in place, along with the folders that hold it, and removes the rest of the location. So the listed size is wrong whenever an exclusion sits inside a location. The header comments also say nothing about this: the error field and the failure text don't explain that a refusal naming an excluded folder (FileRemoverError::exclusionProtected) fails nothing.

I'll measure each location while leaving its exclusions out, using a sizeOfItemBesideExclusions helper in FileMeasurement. I'll keep both the size and the list of exclusions it skipped on the AssociatedPath, as an excludedInside field. I want the list and not just a smaller number because the view model then knows which locations an exclusion change touches. It can re-measure only those instead of rescanning everything. A full rescan on every exclusion edit would be heavy and would reset the screen. So I'm adding measureAgain, submitted on the same queue as the other operations, and measureAgainBlocking. The blocking version takes the list by value and refreshes size and excludedInside in place, keeping each location's identity (its UUID and kind), so the view model can match results back to its rows.

On the view model side, probably an ExclusionListWatch notices changes and a MeasureAgain helper runs the measurement off the main thread. The view model then applies the results to the app, its total and the screen figures, and also checks again after each scan. The engine bundle gains a measureAgain hook; left empty, it never re-measures. The header should document that locations are listed without excluded contents, and how the error field treats an exclusion refusal.

Edge cases: an exclusion can be added and then removed again, and the size must return to whole. A location may vanish between scan and re-measure. The bundle itself is measured the same way. The tests should cover three things. First, a leftover with a folder inside it: excluding that folder drops the listed size and the total by exactly that folder's size, and clearing the exclusion restores both. Second, appsChanged fires. Third, during an uninstall the excluded folder stays with its parents while the rest of the location goes.